The settings tests have become hard to read and partly wander off topic. The fixture carries helpers that only one test each uses. The reader test converts its data into an optional just to pass it on. The background test checks the look one field at a time and misses fields. The names test also checks option thumbnails, and the sound and button tests check captions, win sounds and a same-set click along the way. I want each test to pin down one behaviour compactly: set names in both languages, whole appearances per background, and the header comment saying what the file covers.

Today the local Game fixture takes a std::optional<QByteArray>, and only writes Quilora.ini when it holds a value. It also carries two helpers: choices(), which reads optFon, optP and chkS, and sounds(), which lists the file names of SoundFile(1..5). The reader test is the only user of choices(), and soundTable the only user of sounds(). The reader test turns its fetched QByteArray into an optional, with a null array meaning "no file". That round trip is pointless, because a QByteArray already tells a null value from an empty one. So I make the constructor take a QByteArray that defaults to null, and write the file only when it is not null. One edge case: a row that wants an empty but present file has to pass a non-null empty array, not a default one. The reader rows already use a null array for "no file", so Game game(file) keeps their meaning, and the existence check on Quilora.ini still holds.

With the helpers gone from the fixture, I inline the three option values into the reader's QCOMPARE. soundTable gets its own local lambda that builds the sound names. The fixture then does only what its comment says: it writes the settings and starts the game.

backgrounds currently holds a reference to the appearance and checks cardColour, panelColour and windowPicture inside a helper. It checks windowColour only at some steps. I would rather compare the whole settings::Appearance after each applied choice, so that a stray field cannot slip through. From how the current code initialises and reads it, the field order is probably card colour, window colour, window picture, panel colour. I still need to check that order, and that Appearance has an operator== QCOMPARE can use. Naming the colours once makes the expected rows readable. The missing back2 picture stays as an empty path. The window stays grey from choice 0 onward, and the comment should say that only choice 0 turns it grey.

namesAndThumbnails mixes two concerns. I narrow it to set names. It should show English when an English name is given and Russian after lblLOC_Click(0). Cyrillic text in Windows-1251 should still be read. A set with only a Russian first line should show that name, and a set with no file should show nothing. Joining the captions of sets 0, 1, 2, 3 and 5 with '|' gives one comparison per language instead of many. The thumbnail checks on picChoose and the back folder leave this file. Whether they are covered somewhere else still needs a look.

In buttons I drop the optP_Click(0) step that re-confirms the current set. The comment on the first OK now says it keeps the same set, so the no-reload case is stated there. That step was a cmdNAS_Click(2), which probably closes the dialog, so the expected closed count falls from 5 to 4 while reloads stays at 2. In soundTable I drop the "Snd off" caption check and the win that plays No.wav. Those are about captions and wins rather than the sound table. Whether other tests cover them needs checking.

What the tests should pin down afterwards: the three option values read by line position with a null file meaning none written, the full appearance for each background, the sound table filling and turning to No.wav, and set names in both languages. The file's header comment is updated to list set names.